Two of our differential test files each keep a private copy of the code that converts tensors between the model's NHWC layout and the graph's N,C,H,W layout. The copies have already drifted: one takes height, width and channels, the other takes a shape vector. Within one of those files, two parameterised tests also repeat the same per-model comparison bookkeeping line for line. I want one shared definition of the layout conversions and a single place for the per-model comparison and its running totals. Test behaviour, failure messages and reported figures should stay exactly as they are.

Right now this test file defines its own toGraphOrder, which takes the NHWC bytes plus h, w and c, and its own toModelOrder. The other differential test file defines the same pair, except that its toGraphOrder reads h, w and c from a shape vector at indices 1, 2 and 3. The index arithmetic is identical in both, so the duplication buys nothing. Each copy is a chance for a transposition bug to be fixed in one place and missed in the other. If the two files ever end up in one test binary, the two non-inline toModelOrder definitions with the same signature would probably collide at link time as well.

I'll move both conversions into a shared header, GraphOrder.h, and include it from both files. I'm keeping the (nhwc, h, w, c) form because it doesn't depend on how a caller stores its shape. In the other file, compileAndRun will pull the shape once through net.shapeOf and pass s[1], s[2] and s[3]. That is the same data the old overload read internally. The header's definitions need to be inline or otherwise internal so that several translation units can include it. I still need to confirm the header lives where both test targets can find it. I also need to check that execute in this file, which presumably calls both helpers, resolves to the shared versions without any other edits.

The second piece of duplication is inside this file. RandomModelsAgreeWithTheRuntimeWithinTheDerivedBound and ResidualModelsWithFullyConnectedHeadsAgreeWithinTheDer... each keep the same six counters: compared, exact, worstDifference, worstBound, values and tightValues. Each also wraps compare in the same try/catch that reports the seed on an exception and checks o.beyond against zero. I'll pull that into a small struct, Tally, with a compareModel method that takes the Compiled, the model and the seed. A free function returning an Outcome would still leave every caller doing the accumulation, and the accumulation is the part that gets copied. The struct owns the counters and their updates in one place, and the tests only read the totals afterwards.

The refusal handling stays outside the tally. Only the random-model test refuses models: it checks for an unappliable fused clamp and then counts `refused`. So `refused` remains a local there, and the test still requires compared plus refused to equal kRandomModels. The residual test skips an uncompiled model the way it already did, now written as "if compiled, compare". Its check that compared equals models still catches any model that failed to compile. Inside compareModel, `compared` only increments after compare returns, exactly as before, so an exception still counts as neither compared nor refused. In this file the tally updates worstDifference before worstBound, the reverse of the random-model test's order, and that has no effect.

Everything the tests assert or report has to come out identical. That covers the EXPECT_GT checks that tight values exceed nine tenths of all values and that compared exceeds a third of kRandomModels. It also covers the RecordProperty keys, the per-SOC lines written to standard output, and the failure text with the seed, the description and the trace. All of these now read from the struct's fields instead of locals, so I'll check each name as I change it.

No new test is needed, since this only reorganises code. The existing differential tests on both SOC parameters are the check. They should build against the shared header, compare and refuse the same number of models as before, and print the same summary figures. The other file's compiled-and-run comparisons should also produce the same NHWC output now that its layout conversion comes from the header.